When a statement's request reaches the server but no usable reply comes back, the caller cannot tell that case apart from a request that was never sent. A lost reply, such as a connection closing after an execute batch was written, should be reported as "outcomes unknown" rather than as "not executed". This matters because the server may already have acted on the request.

Request::Send builds the frame, checks that the connection is open, counts the request and writes it. It returns false on any failure, and the only flag it tracks is kFailedFlag. Afterwards nothing records whether the write itself succeeded. Statement::Exchange simply returns request->Exchange's result. A caller that sees a non-replied status therefore cannot know whether the server ever got the request. For an execute batch, that decides whether the sets count as not run or as unknown. I'll add a second flag bit. Send clears it on entry and sets it only after connection->Write succeeds, and a const Written() accessor exposes it. I could infer this from connection request counts instead, but CountRequest runs before the write, so the count would be wrong whenever the write fails.

Statement resets its recorded status to kStatusReplied at the start of each Exchange. It records *status only when the exchange did not reply and the request was written, and Unanswered reports that status. The batch code, probably, needs to consult this. A wire test should write a three-set batch, have the server close without replying, and check that the outcomes come back unknown with 08S01.